The setup of BM_MeasureShortRunWithTagSearch hides where the probed run starts: the offset is read back from a padding buffer's size, and the frames sit in a separate temporary. It should state the fixed start offset directly and build the same file layout plainly.

Right now the benchmark makes a 65536-byte vector filled with 0x20 and takes `start` from that vector's size before anything else is added. It then builds `VbrFrames(4)` into a separate `frames` vector and appends it. The layout is correct: padding first, then four frames beginning at `start`. But the offset the benchmark cares about only shows up as a side effect of how big the buffer was, and there is an extra temporary. Since the comment says the point is a short run deep in the file with a tag search behind it, I want the offset to be the primary value.

So I make `start` the constant 65536, take `bytes` straight from `VbrFrames(4)`, and insert `start` bytes of 0x20 at the front. The bytes written to the `TempFile` stay the same, so the rest of the benchmark should need no change. The front insert moves the small frame data once. That happens while the file is set up, which is probably before the timed loop. The only thing to check is that the frames still begin exactly at `start`, and the construction guarantees that.